Several source files have drifted from the project's formatting style. Some lines run past the column limit: the path table parsing, the run-length calculations and the scan's read budget. Other statements are wrapped earlier than they need to be, so they spread over extra lines. This makes the code harder to read and review, and it means any formatting check or a later format-on-save produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The path table reader in this file has a handful of statements that do not match the style the rest of the code follows. Some are single lines that run past the column limit. Examples are the ternary that sets folder.name from either Ucs2BeToUtf8 or a plain std::string, the walkAfter assignment inside ReadPathTableTree, the readsLeft budget in ScanPathTableSectors, and the compound bounds check on pos against table.size(). Others go the opposite way: the SectorsToRead call in ReadPathTableTree and the bytes computation in WalkRootRun are split across lines where the formatter would break differently.

The cause is not a logic problem. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring files I'm touching at the same time. That includes the count computation in ReadTreeUnended, the ReadSectorsNT and ReadDiskSectors signatures, the sector arithmetic in the ext2 descriptor reading, the comment alignment in the BlockWalk struct, and the message text in ListWhatJolietLost. So the fix belongs across all of them together.

I want the exact layout the formatter produces, not my own judgement of where a break looks nicest. If I hand-pick break points, the next person who runs the formatter gets a diff again, and the point is to make that diff empty. For an over-long assignment, the formatter breaks after the equals sign and keeps the right-hand side whole when it fits on one continuation line. That is what happens for folder.name, walkAfter, readsLeft and sectors. For the long condition, the break falls after the logical-or, so each operand of the or stands on its own line. For the WalkRootRun cast, the break moves inside static_cast so that the std::min call sits whole on the continuation.

The main thing to get right is that no token changes. Every edit here only moves whitespace and line breaks. The ternary operands, the casts to std::uint64_t before multiplying by kSectorSize, and the std::min clamps against 0xFFFFFFFFull must all stay character for character as they are. The index clamp inside the bounds check matters most. It is std::min(pos + ptrec::kNameLength, table.size() - 1), and it keeps the record-length lookup inside the table, so I'll compare it token by token after reformatting. The order of evaluation and the short-circuiting of the or are untouched, because only layout moves. I also won't change any comments in this file. The existing comments already fit.

There is nothing to adapt in callers, since no signatures change in meaning. The ReadSectorsNT and ReadDiskSectors parameter lists elsewhere are only rewrapped. I should still run the formatter over the whole set of files to confirm nothing else in them is out of line. Otherwise a later pass will pick up stragglers.

For verification, the build should produce the same object code, and the existing tests for path table parsing, the scan, and the tree walks should pass unchanged. Nothing new needs pinning down behaviourally. What is worth adding, or confirming if it already exists, is a format check in the build or CI that fails when these files differ from the formatter's output. That way this kind of drift is caught when it is introduced, rather than fixed in bulk later.